The editor's pages folder is a flat mix of per-page helpers and a generic Qt radio-button helper, `elige`. I want the helper to sit with the other Qt platform code in its namespace, and nucleus-only helpers grouped under the nucleos page. Each file should say where it belongs, with no behaviour change.

Today `elige` lives in `generator/editor/pages/eleccion.h` as a free function in the global namespace. Pages call it bare: PaginaNucleos::elige_cartesianas, DatosGeneralesFb, MarcoOcupaciones and PaginaGeneral. It only selects a QRadioButton, or reruns its click handler if it is already checked. It has nothing to do with editor pages, so it belongs beside numbers_in_text, colours and events under platform_qt. Likewise, numeros_caja and coordenadas_esfericas serve the nucleus page and go into `pages/nucleos`. Other files move to sibling folders as well, such as funciones_definidas, nucleos_definidos and the textos_archivo headers.

I wrap `elige` in `namespace platform_qt` so it matches `platform_qt::to_pixels` and friends. I could leave it global after moving it, but that would hide where it comes from. I prefer qualifying every call site explicitly over adding a using-declaration, so the include change and the qualified calls stay together. Every includer of the old paths has to be updated, including the numeros_caja test, and the build files probably need their source lists adjusted. The existing NumerosCaja round-trip test should still pass with its checks unchanged. Beyond a clean build, I need to check for any stray reference to the old header paths.